Message boxes in the updater do not follow the configured language. Their buttons and any other text the box supplies itself stay in one language, even after the Update.ini setting is read. Every error and question box should show the language of the run, and before the settings are read it should use the desktop's language. This matters for users who do not work in that fixed language.

Today StartupReport::ShowError calls ShowMessageBox with only the parent, icon, buttons, caption and text. The report already has a `language` member, and it uses that to translate the caption through messages::Text. It also gets set to options.settings.LanguageIndex once ReadSettings succeeds. But the box itself is never told the language, so whatever it renders on its own, probably the button labels, cannot follow it. The cleanest fix is to make the language an explicit argument of ShowMessageBox at every call site. That is better than having the box read some global, because the caller already knows the right value: the report's field here, the form's settings in TUpdateForm::ShowMessage, and the desktop language or the run's setting in main.

Here I only pass `language` as the new second argument. I also rewrap the ReadDeviceFile return to match formatting. The edge case is an error raised before ReadSettings finishes. There, `language` still holds its initial value, so I need to check that it is initialised sensibly, ideally to the desktop language. A test should show a box after the settings name a non-default language and check that the buttons carry that language's text.